The server builds share links from the Host header a client sends, which anyone can set, so a link handed to a user can point anywhere. A mistyped --public-url is taken as is. The ban list is read only at start, so a new ban needs a restart. Nothing limits how often or how much a client may upload. Links should come only from a checked public address or the bound address. Bans should take effect soon after the file is edited. Uploads per client should be limited by --uploads-per-minute and --upload-mb-per-minute.

Today main parses its options with a local parseNumber template built on from_chars. It keeps --public-url as plain text and only trims trailing slashes. It starts a Sweeper thread that calls store.sweep(), then waits on a condition variable for the interval, repeating until told to stop. The site takes the client's Host when no public URL is set and falls back to selfUrl only when Host is missing. The ban list is loaded once when the site is created. Nothing in main passes any upload allowance to the site.

Links should name either a public address that has been checked or the address we are bound to. So I want --public-url to go through parsePublicUrl. On failure main prints the reason after "aquine-server:" and returns 2, as it does for other fatal errors. The trailing-slash loop then goes away, since parsePublicUrl returns the URL without one. One case is easy to miss: with no --public-url and a host of 0.0.0.0 or ::, the self URL is an address nobody outside can open. In that case I print a warning in Chinese that points to --public-url, before printing the URL on stdout.

For the ban list I need a second background job next to the sweeper. I could copy Sweeper into a second class. Instead I make it general: Periodic takes an interval in milliseconds and a std::function, and keeps the same loop (run the task, then wait_for with a stop predicate). The sweeper becomes Periodic with the sweep interval in seconds and a lambda calling shares.sweep(). The ban watcher runs every kBanCheck, 500 ms, and calls bans.reloadIfChanged(). That needs a bans() accessor on Site next to shares(). The number parser moves into a shared option_numbers header, probably so other code can use the same whole-text rules. Its includes leave with it: charconv and limits go, and functional comes in.

I need to handle the warning about a truncated list. The site reads the list at start, so the first reloadIfChanged probably reports no change. Yet a list that is already too large should still be reported once. I keep a first flag: warn when the reload reports a change or on the first run, if truncated() holds, then clear the flag. Periodic runs its task once before the first wait, so that first run happens at startup. Only the watcher thread touches the flag. The message gives kBanListLimit in KB.

Two new options set the upload allowance. --uploads-per-minute takes a double from 1 to 1e6 and sets requestsPerMinute. --upload-mb-per-minute takes 0.001 to 1e6 and is stored as bytes by multiplying by 1024 twice. A value out of range falls back to the usage text, which must list both options. The allowance goes into options.uploads. The comment about the bound-address fallback needs new wording, since Host is no longer part of it.

Tests should run the real server process with the new TempSite helpers. A bad --public-url must exit with status 2. A share link must start with the given public URL without its trailing slash, whatever Host the upload sends; shareLink and pathOf can pull it apart. A ban added to the file while the server runs should refuse the next request within about the check interval. A small upload allowance should refuse uploads past the limit. Paths such as "/a//b" or with ".." segments should land on the same route as their plain form.